The SMS settings read every stored credential the moment they load, so a sealed password is only usable if its key is already at hand, and the window cannot let the person work while that key is fetched. Credentials that are saved again are also not reliably written back exactly as the file held them. The SMS window should open usable at once and fill in the password when it can be opened. Values the person did not change should go back byte for byte, and the SMS settings should behave like the mail settings here.

Today `loadSmsSettings` runs each credential through a lambda. The lambda fills the field, and when a value fails to read it keeps the raw string in `unreadable`, next to a local placeholder constant. A sealed password has no way to wait. `storeSmsSettings` takes the settings as const and re-encodes them. The mail settings header is moving to a per-key `StoredCredential` hash with `waitsForKey`, a deferred `openSealedPasswords`, and a store that takes non-const settings and a `CredentialTally`. I want the SMS header to follow the same shape, so both files keep one model instead of two.

So I replace `unreadable` with `stored`, a `QHash<QString, StoredCredential>`, and add `waitsForKey()`. `loadSmsSettings` gets an `openSealed` flag that defaults to true, so existing callers still get an opened password. `openSealedPassword` does the deferred step. The store writes values as read byte for byte and changed ones in today's forms, which is why it needs mutable settings and the tally.

`hasServer` must now reject a host that still equals the decoded placeholder. `SmsWindow::fill` passes false, asks for the key, and later keeps whatever the person typed in the meantime. When opening fails, the reason has to land in `problems`.

Tests should pin down:
- a deferred open fills the password;
- a failed open reports its reason;
- an untouched value round-trips unchanged;
- a placeholder-only file has no server.